When the graphics are rebuilt, every other screen regenerates its own graphs, but the staff roll regenerates nothing. After a full rebuild it is left showing stale or missing graphics. The staff roll should rebuild its graphics once, the same way the other scenes already do.

Today RebuildScene switches on the current scene. Battle, View and SelTree each call their graph builder through gExtrasCalls. kSceneStaffRoll falls into the default branch, which does nothing. The rebuild test records this gap: its staff roll case, with full set and no overlay, expects an empty call list. The problem is that the staff roll has neither a builder entry in the ExtrasCalls late-call table nor its own case in RebuildScene, so the rebuild has nothing to call for it.

I'll follow the existing pattern. I'll add a BuildStaffRollGraphs late call next to the others in ExtrasCalls and give kSceneStaffRoll its own case in RebuildScene. I'm not using the default branch or any special-case path, so the dispatch stays uniform. Whatever staff roll code owns the graphics still needs to bind the real builder; I'll check where the other builders are bound. In the test, RecordRebuildCalls binds the new call to record "StaffRoll", and the staff roll case then expects exactly that single entry. The test already requires each screen to rebuild once and in order, so it covers that.